The ViewLive benchmark only plays six 720p25 streams, so it says nothing about how the wall behaves with 1080p cameras. It also reports nothing about memory, so nobody can tell what one playing tile costs in resident memory. I want a 1080p row that plays on the workers, next to the existing 720p rows (worker, GUI thread, idle baseline), and a peak resident memory figure on every row. A playing row's figure minus the idle row's, divided by six, should give a playing tile's cost. The header should explain how to run a single row on its own.

ViewLive builds one test stream with ffmpeg through Stream(seconds), which is hard-coded to testsrc2 at 1280x720, 2M video bitrate, and cached as live720p25-<seconds>.ts under /tmp/ostrel-view-bench. The benchmark is registered with ArgsProduct over playing {1,0} and worker {1,0}, so it yields four rows, all at 720p. That includes an idle row that runs on the GUI thread, which adds nothing over the idle worker row. None of the rows carries a memory figure.

I'll have Stream take the height and derive the width as height*16/9. At 1080 that gives 1920, at 720 it gives 1280. The bitrate goes to 4M above 720 and stays at 2M otherwise. The cache name has to include the height, so the 720p and 1080p files don't overwrite each other. I keep bufsize at 1M and leave every other ffmpeg flag as it is, so only resolution and rate differ between the streams. The height arrives as a third benchmark argument, state.range(2).

Keeping ArgsProduct and adding {720,1080} would give eight rows, and most of them are noise: idle 1080p, GUI-thread 1080p. So I list the rows explicitly: 720p on workers, 720p on the GUI thread, 720p idle as the baseline, and 1080p on workers. A comment above BENCHMARK says which row is which. The ArgNames become playing/worker/height, which renames the rows, so any filter in the run script still needs a look.

For memory I read VmHWM from /proc/self/status and convert kB to MB. VmHWM is a process-wide high-water mark, so it is only meaningful if each row runs in a fresh process. The header comment therefore states that each row gets its own process, and the counter's comment points to make bench for that. Whatever make bench does has to be checked or changed so it really launches each row separately. Once that holds, (playing − idle)/6 is a per-tile estimate. If the file can't be read the function returns 0, which is easy to spot as bogus. The example command in the header changes to the netns runner with "--", and an anchored filter for a single row such as ^ViewLive/playing:1/worker:1/height:720/.

There is also a correctness problem in the sampling lambda. It reads picturesShown and the player's counters (rowsDecoded, keyWaitSkips), but while a tick is running on the worker those counters belong to the worker. Calling finishPendingTick on the EAGLView first gives a consistent read instead of a racy one. That matters more at 1080p, where ticks take longer. I'll need to check that finishPendingTick is cheap when no tick is pending and harmless on the GUI-thread path.

To test this, running the 1080p row once should produce a live1080p25 file with 1920x1080 frames. The row should report rss_peak_mb above zero, and the idle row's figure should sit below the playing 720p row's. RcvbufErrors should still change by 0 at the higher bitrate, and the latency percentiles should stay finite. Repeating a 720p row should reuse the cached file rather than rebuild it.